Pressing Solve or Solve completely does not come back until the solve is over. The window stays responsive only through a nested event loop inside the call. A second press, or a burst of presses, stacks another solve on top of the first. The results then have to be sorted out afterwards. Each solve request should return at once, and the result should arrive on its own when the work is done. Several presses in one go should start a single solve, and Cancel should still end it and report what was found. The solving tests have to keep pinning this down.

Today `SolveRunner::run` runs the work on a worker thread and processes events until it finishes, so `solveCompletely` returns only after the verdict is on screen. The solving tests depend on that. They call `trigger()` on "&Solve" or "Solve &completely" and read the grid, the outcome label and the status straight away. Once the runner becomes a `JobRunner` whose `request` returns immediately and hands the result back in a finish function, every such read would race the worker. So the tests need to wait for the jobs to end first.

For the waiting I rely on `waitForJobs` and `triggerAndWait` in the shared test support. `waitForJobs` polls `isBusy()` on every `JobRunner` child of the window, with a deadline. I prefer that to waiting on one runner's signal. It covers the output runner too, and it doesn't care whether a result arrived or was discarded. The plain cases in `solveCompletelyShowsTheVerdict` and `otherSolutionSwapsTheTwo` simply switch to `triggerAndWait`. The interrupted-solve test keeps its plain trigger because its timers do the stopping. It then waits for the jobs before measuring stop latency, so that figure now also includes the wait loop's polling.

Two tests change meaning. In `openDuringSolveShowsOnlyTheNewPuzzle`, `trigger()` no longer returns after the open, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `opened` is set and then for the jobs. The existing check that everything took under 5000 ms still proves the solve stopped. In `secondSolveTakesOver`, a timer fires a line solve while the complete solve runs. I wait until `startedCount()` on the solve runner reaches 2, which means the complete solve started and the line solve replaced it. Only then do I wait for idle and check that the line solve's result stands. I find the runner through `findChild` by the object name "solveRunner". I still need to check that `MainWindow` sets that object name, or the lookup returns null.

The new test, `requestsReturnAtOnce`, is the core of it. It opens a puzzle no solve finishes within the test. For the line solve that is `longSolvePicture(600, 0.6)`, probably because a line solve is much quicker and needs a larger grid. For the complete solve it is `longSolvePicture(99)`. It presses the action 1 or 10 times and requires all the presses to return within 2000 ms. It also requires the status to already read "Solving..", since `solveCompletely` sets that message before calling `request`.

Next, `startedCount` has to reach exactly 1. The ten-press burst pins the coalescing promised for a zero delay: requests made in one go run once. After a 200 ms pause the runner must still be busy, so the puzzle really is long enough and the test isn't passing because the solve finished. Then Cancel is triggered. Within 20000 ms the runner must go idle, `startedCount` must still be 1, the status must read "Ready", and the outcome label must start with "Stopped".

That last check depends on `cancel` letting the partial result arrive, unlike `discard`. The comment on `cancel` says what the job has done still arrives. For the line-solve row I still need to check that its finish path writes a "Stopped" outcome and "Ready" in the same way.